The CLI command code is inconsistent in two ways. Some factories are named `NewXCommand`, others `newXCommand`. Helpers mix casing too, such as `util::Wrap`, `cli::NoArgs` and `store::NewFileStore`. Every factory also allocates a `unique_ptr` that the caller then has to attach to a parent.

The goal is a single lower-camel naming style across the command helpers and a single way of registering subcommands. The commands should be built directly under their parent. The plugin `list` command's visible behaviour, help text and flags must not change.

Today `NewListCommand` builds a standalone `cli::Command` with `std::make_unique`, configures it through a pointer, and returns it. The parent is probably responsible for adopting it. The `listRun` body calls `util::Wrap` and `pvx::plugin::store::NewFileStore`, and the args use `cli::NoArgs()`. Sibling command files are being moved to the same conventions: `addKeyAddCommand`, `addRollbackCommand`, `addCheckCommand`, `addSearchCommand` and so on all take `cli::Command& parent` and call `parent.add(...)`.

So I am turning this into `addListCommand(cli::Command& parent, const Factory& f)`, which uses the reference returned by `parent.add`. The verbose flag now goes through `cmd.` instead of `cmd->`, `addOutputFlags` and `setRun` now take `cmd` directly instead of `*cmd`, and nothing is returned. Having the parent own the child from the start removes the window where a command exists unattached. It also makes the `add` call sites uniform, unlike a mix of returning and adding factories.

I am also switching to `util::wrap`, `cli::noArgs` and `store::newFileStore`, assuming those renamed helpers exist. The `ListOptions` shared pointer still has to outlive the call, which `setRun` captures as before.

Other things have to change too. The plugin parent command's registration must call `addListCommand(parentCmd, f)` instead of adding the returned pointer. The header declaration needs updating. Any tests that construct `NewListCommand` directly need to build a dummy parent instead.

Tests should check that `plugin list` is still registered under the plugin command. They should also check that it rejects positional args, accepts `--verbose`/`-v` and the output flags, and that the JSON and text paths still print the same output. That includes "No plugins installed." for an empty store.